A failed assertion always shows the real "Assert Failed!" dialog through the platform, so a test cannot answer the dialog or check what the report does for Debug, Ignore, Ignore Always or Exit without a desktop and a person clicking. Tests need a way to give the dialog's answer themselves and then put the normal dialog back.

Today ShowAssertDialog builds the template with BuildAssertDialogTemplate and hands it straight to platform::RunAssertDialog. The only test-facing behaviour is that a choice of zero or less is treated like Ignore. Nothing can choose what comes back, so ShowAssertDialog only reaches ActOnAssertChoice's paths through the platform call. I want the call to go through a replaceable runner instead. That means a function pointer with the same shape as platform::RunAssertDialog, held in a function-local static so it starts out as the platform's. A replace function sets it, treats null as "the platform's again", and returns the previous runner so a test can restore it. I prefer this over a build flag or a virtual interface: a plain pointer matches the existing free function, and tests can pass a captureless lambda.

The header needs the type alias and the declaration, and it has to include platform/AssertDialog.h for AssertDialogFields. The template is still released before the choice is acted on, because Exit does not return. Tests should cover several things. A replaced runner receives the template bytes and the fields. Its return value drives Ignore and Ignore Always. A non-positive return still means carry on. Passing null restores the platform runner, and the returned value equals the runner that was there before.